When a user quits the launcher while a build is running, the build script and everything it started keep running, and there is no way to end them together. Spawned children also inherit stray descriptors and lose signals the launcher was told to ignore, such as nohup's SIGHUP. Quitting should be able to stop a running build cleanly, and children should get only their standard streams while keeping those ignored signals.

Today the child-process header lets a child be started either in the launcher's process group or, with ownSession, in a new session. Nothing lets the launcher signal a child together with its descendants. On the spawn side, the attributes reset every signal to its default, which undoes a SIGHUP ignore set by nohup. Any descriptor without close-on-exec also leaks into the child. To stop a build on quit, I want the build script to lead its own process group without detaching from the terminal the way a session would. So I add an ownProcessGroup option, spawned with POSIX_SPAWN_SETPGROUP. ownSession takes precedence, since a session leader already leads a group. I also add signalGroup(leader, signal), which calls killpg and does nothing when the pid is not positive.

In the spawn code, I reset only SIGCHLD, which is the signal the launcher itself changes, and I close every descriptor from 3 upward. The header comment should state both guarantees. The Model then needs to track the build's group so it can send SIGTERM and escalate to SIGKILL. A headless run has to stay in the launcher's group and must not be signalled. Tests should pin down that a child sees only fds 0–2, that an inherited ignored SIGHUP stays ignored, and that signalGroup reaches the grandchildren.